The comment above the truncation and byte-change loop in the FileVersionInfo test describes where the version record ends as just the headers plus the resource directories. It leaves out the record's own size, which recordEnd does add. It should match that computation, and be shorter.

The test builds a good file with VersionedPeFile::Build("5.5.2653.0"). It computes recordEnd as 0x200 plus 88 plus FileVersionInfo::Size(file). It then cuts and alters that file, expecting no read outside the file and no version from a cut record. The comment above it says the record ends "after the headers, 0x200, and the resource directories, 88 bytes". That reads as if the record ends at 0x200 + 88 and omits the third term. Someone checking the loop against the comment would get the boundary wrong by the whole record length.

I only want to reword the comment; the test logic stays as it is. I'll split it into two sentences. The first says what is checked: no read outside the file, with the sanitizers watching, and no version from a cut record. The second names the three parts of recordEnd in the order the code adds them, the record's own size included. The old three-line sentence becomes two shorter ones. No test behaviour changes, so nothing new needs pinning down.